The set-of-strings control can only edit its rows as free-text boxes, and its "Add Item" button is enabled exactly when the whole control is. Some fields hold a set of strings that should be picked from a fixed list rather than typed, and there adding a row makes no sense once nothing is left to add. I want the control to support such variants, with row editors other than a text box and an Add button whose availability the model decides. The existing text-box behaviour, its accessors and its tests must stay as they are.

Today `sync()` builds each row as a `QCheckBox` plus a `QLineEdit` on `m_rowsPanel`. It places the line edit at `SetOfStringsModel::textRect(i)` and wires `textEdited` to `m_model->setStrng`. Later passes copy `Strng(i)` into the text box only when it differs, so the cursor is left alone. `RowWidgets` holds a `QLineEdit* text`, and `m_add` follows `m.Enabled()`. The line edit is hard-coded in three places: creation, the per-pass refresh and the row type. A subclass has nowhere to put a different editor.

I'll keep the row as a generic `QWidget* editor` and move the editor-specific work into two virtual hooks. `makeRowEditor(i, panel)` creates, places and connects the editor. `syncRowEditor(i, editor)` pushes the model's value into it. The base keeps the work common to every editor: accessible name "Row %1", `show()`, `setEnabled(m.Enabled())` and deletion when rows shrink. The default hooks reproduce today's line-edit code exactly. I considered passing a factory callback into the constructor instead. The model side already calls for subclassing, though, with `setStrng` and `AddItem` becoming virtual and `bAddEnabled()` added, so a widget subclass paired with a model subclass is the more natural fit.

The trap is the constructor. It currently ends with `sync()`, and a virtual called from a base constructor never reaches the derived override. A variant would get line edits on its first pass and its own editor type only on later ones, and its sync hook would then be handed line edits. So I'm adding a protected constructor taking an empty `Variant` tag that does all the setup except `sync()`. The public constructor delegates to it and then calls `sync()`. A variant uses the tag constructor and ends its own constructor with `sync()`. `sync()` becomes protected, and `rowEditor`, `listArea` and `rowsPanel` become accessors for subclasses. A public `Refresh()` lets callers resync after changing the model behind the widget's back. The Add button switches to `m.bAddEnabled()`, whose default returns the same flag as before.

`textBox(i)` can no longer just return a stored `QLineEdit*`. It becomes a `qobject_cast` of the row editor, which gives nullptr for a variant's row, and callers will need to allow for that. A variant's `makeRowEditor` must set its own geometry, because the base no longer does. In the pane dialog, the height adjustment currently keys on `tyCloseList`. It should key on whether the control is a combo box, because an extension may now supply one for other field types.

Tests should pin down that the default control is unchanged. `textBox(i)` should be non-null, typing should reach `Strng(i)`, a model change should reach the box without clobbering unchanged text, and Add should follow `Enabled()`. With a test subclass, each row should get the custom editor on the very first sync. `textBox` should return null for those rows. Removed rows should drop their editors. Add should be disabled when `bAddEnabled()` is false even though `Enabled()` is true.